The helper that frames a small fixed-size dialog lives under the calculators and is named for them. Other tool windows, such as a speed trainer, now need the same window framing. The helper should become a general widget available to any tool window, not tied to calculators.

Today frmMovieDurationCalculator, like frmKeyCalc, includes calculators/CalculatorWindowFrame.h and calls frameCalculatorWindow. That call sets the object name and title and sizes the dialog from twips, probably with an 8-point font. Nothing in that work is specific to calculators. frmMain is gaining a SpeedTrainerWindow, and it probably wants the same framing. It should not have to reach into the calculators folder for a helper named after something else, and copying the helper would let the two versions drift apart.

So I move the helper into widgets as ToolWindowFrame and rename it frameToolWindow. Its signature stays the same (the dialog, name, title, width and height in twips), so each caller only changes the include and the call name. In this file I keep the same object name "frmMovieDurationCalculator", title and client size, so behaviour does not change. Every remaining include of the old header must go, and the build files probably need the moved source listed. A check that the window keeps its object name, title and size would pin this down.